After picking a file in the Qt file dialog by typing its whole path into the file name box, the next file dialog does not open in that file's folder. It opens wherever Qt last showed a folder, or where Qt's remembered history from an earlier session points. The program already moves its working folder to the folder of the chosen file, and users expect the next open or save dialog to start there, as it does when they browse to the file. The behaviour should not depend on how the file was chosen, and the dialog should not pick up a folder from outside the project.

At present `QtFileDialogs::choose` builds its `QFileDialog` with only a parent and a title. It gives no starting directory, so Qt decides where the dialog opens. Qt uses its own memory of the last folder shown, and it keeps that memory, along with history and view state, in the user's configuration folder through `QSettings`. When the user browses into a folder and picks a name there, Qt's memory and the working folder agree. When the user types an absolute path such as `.../data/nodes.txt` into the name box, the program's working folder follows the chosen file, but Qt's remembered folder stays where the dialog was showing. So the next dialog opens in the wrong place. It can even open in a folder left over from another run.

The program already treats the working folder as the record of the last chosen file. The simplest fix is to make every dialog open in `QDir::currentPath()` and to stop trusting Qt's memory. I could try to correct Qt's memory after each accept, for example by writing the chosen folder back into the settings. That would still leave state in the user's configuration folder that the program never owns. The program keeps its settings only in its project file. So I want to point the user-scope `QSettings` paths, in both native and INI format, at a location that can never be created. Then nothing is read from it and the dialog's writes fail silently. This diversion runs once per process, guarded by a static initialiser at the top of `choose`.

The save case needs attention. A save dialog usually arrives with a bare default name like `node_importances.txt` in `FileName`. That name should not move the dialog anywhere, so the starting folder must still be the working folder. Probably nothing in the existing save path overrides the directory, but the test should cover it.

The tests have to drive the real Qt dialogs, not the scripted `FileDialogs` the other tests use. So the test calls `vcl::installFileDialogs(nullptr)` and reinstalls `&dialogs` at the end. A zero-delay `QTimer::singleShot` fires inside the modal loop. In that callback I take `QApplication::activeModalWidget()` as a `QFileDialog` and record the folder it opened in. Then, if the case says so, I move the dialog to a shown folder, fill the `fileNameEdit` line edit and accept. If the dialog is still visible after that, I reject it so the test can never hang. If no Qt widget dialog appears, the recorded folder stays as a clear message instead of a path, and the test fails readably.

The test layout is a temporary folder with `start`, `data` and `other` subfolders, plus a `nodes.txt` in both `data` and `other`. The working folder starts in `start`. There are three parameterised cases. The first types a whole path to `data/nodes.txt`. The second browses to `other` and types only `nodes.txt`. The third types the whole path and then opens a save dialog with a bare default name. Each case checks three things: the first dialog opened in `start`, the working folder became the chosen file's parent, and the next dialog opens in that folder. For the non-save cases, the next dialog is the same `TOpenDialog` reused.

The settings diversion itself is hard to assert without touching real user configuration. The useful check is that the first dialog opens in `start` and not in some folder remembered from a previous run. The help-shell and About-box changes nearby are independent of this work.